The document list has two ways of applying a filter's text test. Usually each row's plain text is tested as it is read. When there is no transaction, extra readers instead scan id ranges ahead of the list and hand back verdicts. Only the list cursor and one test use the ahead-reading path, yet it makes the list queries take a range option and carries its own id column and failure handling. I want it gone. The text test should work only through the per-row path, and the list queries should have no range variant.

Today `SharedListWithTexts` and `UserListWithTexts` take an `idRange` flag, false by default. It is passed through `sharedList` or `userList` into `AddConditions`. When the flag is set, `AddConditions` adds a further condition, `and (d.iddokumenty between :LO and :HI)`, right after the `where (d.iddokumenty>0)` line. That ranged statement exists only for `TDocTextVerdicts`. In the list cursor, `TDocListCursor` builds those readers when it has a match, the `RangeLines` of the text test are not empty, and the connection is not in a transaction. `Read` then goes through `readJudged`, which waits on a verdict for each row's id. Only when the readers are missing or not `Active()` does the cursor fall back to `TDocListTextFilter` and `readTested`.

So there are two code paths that must give the same rows in the same order, and the second one brings a lot with it: parameterised id ranges, a separate id column, an Unknown verdict that sends work back to the cursor's own reader, and stop handling while it waits. The existing test `verdictsAheadAgreeOrAreUnknown` exists mostly to prove that the two paths agree. I'd rather have one path than keep proving that two of them match.

The cleaner cut is to remove the option completely, rather than leave `idRange` in place and unused. A dead default parameter would invite the ahead readers to come back. It would also keep `:LO`/`:HI` text in a builder that nothing binds. So the parameter goes from the two public builders, from the private `sharedList` and `userList`, and from `AddConditions`. The rest of `AddConditions` stays as it is: the `d.iddokumenty>0` guard for the program's own pages, the choice between `EngineAndScript()` and `fAndScript` depending on `withTexts`, and the search text handling. The header comment about the range and `IdColumn()` go too, because the ranged readers were probably their only users. That needs a search across the project before I drop `IdColumn()`.

In the cursor, the constructor no longer reads `m_match` or `m_idColumn`. It creates a `TDocListTextFilter` whenever `textTest.Match` is set, and it can move the match into the filter. `Read` chooses only between `readTested` and `readFromStatement`, and `readJudged` goes away. The `TextTest` type probably still has `IdColumn` and `RangeLines` fields, and the cursor's header still declares `m_verdicts`, `m_match`, `m_idColumn` and `readJudged`. Those need a look, along with every place that fills in `RangeLines` with a ranged query. Dropping the default argument helps here: any caller that still passes `true` will fail to compile instead of quietly losing its range.

One edge case is the in-transaction branch. Before, it already skipped the ahead readers. Now it simply shares the only path, so it behaves the same as before. Callers that never passed `idRange` get the same statement as before, because the default was false and added nothing.

For tests, `verdictsAheadAgreeOrAreUnknown` goes, along with its now-unused includes (`PlainTextMatch.h`, `DocTextVerdicts.h`, `SizeColumn.h`, `QMap`). What still needs pinning down is what the header promises. For both the shared and the user list, every row of the with-texts statement that the program's text test keeps is a row of the full statement, in the same order. The cursor should also give the same rows whether or not a transaction is open. If `DocTextVerdicts` is left with no users, its source and build entry should be removed with it, after checking that nothing else includes it.